The window lets users choose a language in the parameters tab, but tevo-cli ignores that choice and does not follow the system's language either. Its messages should appear in the same language as the window. Scripted exchanges would then report in the language the user picked.

Today the CLI's main creates a QCoreApplication, sets its name to "tevo-cli", and goes straight to parsing CliArguments. No translator is installed, so every translatable text stays in its source language. The window reads the user's choice from the work properties file found through besideProgram(kColumnWidthsFileName), and it now has a Language helper that resolves the choice, falling back to the system language, and installs the matching translators. The CLI should reuse that same helper and file lookup instead of duplicating locale and QTranslator handling, so the two programs cannot disagree about the language.

The install has to come after QCoreApplication exists and before CliArguments runs, because argument errors and --help output need translating too. The Language object has to stay alive for the whole of main so its translators stay loaded. A missing file or a missing key should fall back to the system language. A test should write Language=en, and also uk, into the properties file and check that the CLI's messages come out in that language.